Delivery bills can be saved, edited or approved even when they take a customer past their credit limit. Posting should stop in that case and report the figures, so the form can refuse the bill or ask the user and retry with the balance accepted.

Today the header's PostingContext carries the operator, the numbering, the clock and a retry count. PostResult reports only ok, the bill code, a message and a refused flag. Neither has any notion of credit, so the posting functions cannot stop on a limit, and callers cannot tell that kind of refusal from any other. I'll add a CreditRule to PostingContext, filled in by DmPosting from the data module. PostResult gets an optional CreditOver. A message string alone won't do, because the form must ask the user and then post again with the outstanding balance accepted, and for that it needs the figures themselves. I also need to update the DmPosting comment and include the header that declares these types.

Inside the posting code, the check throws a CreditOver. A wrapper catches it, keeps a copy, and turns it into a Refused so the transaction rolls back as usual. It then attaches the copy to the result. For new bills I check credit before taking a number, so a refused bill uses no number and never waits on the numbering lock. Tests should cover a save over the limit: the result is refused, credit is set, and nothing is stored. A save within the limit should leave credit empty.